The chart menu has no working Format Chart command. Users cannot set the background colour, grid, bar spacing or maximum bar width, save those as custom defaults, or reset them, and see the result on every pane of the active chart. The colour picking in this dialog should work the same way as in the symbol format dialog's line colour picker.

Today the symbol format header defines the line colour table kLineColours, twelve RGB entries with red in the low byte and a "default" last entry. It declares LineColourIndex against that table. The dialog's source file fills a plain QComboBox by hand with a local Swatch icon helper. A chart format dialog needs a second, longer chart colour list, seventeen entries by the test, with the same swatch drawing and lookup. Copying the table and the helper a second time would split the behaviour, so I am moving the lists and swatches into a shared CColorCombo built from ColourList::Line or ColourList::Chart. This header then includes colorcombo.h and drops its own table. LineColourIndex stays declared here, but its body probably still reads kLineColours and needs checking against wherever the table now lives.

Edge cases for tests: a colour not in the list selects position 0, and an unselected combo reports colour 0. The chart format dialog rejects a max bar width of 1001 with kMaxBarWidthRangeText, and custom defaults round-trip through a factory reset. The main frame also has to accept ID_FORMAT_CHART and apply the result to all panes.